The storm sewer entry screen computes its slope box and the outlet elevation for an entered slope with its own private arithmetic. Other entry screens share a common slope rule. The storm sewer screen should follow that same rule, so that all screens show and apply slopes the same way.

Today TStormSewerEntryModel::PipeSlope takes the raw inlet elevation, outlet elevation and length. It returns 0 unless the length is greater than 0, and otherwise the fall over the length. OutletForSlope returns the inlet minus length times slope, with no guard on the length. There is a shared helper header, appmodel/SlopeEntry.h, that provides EntrySlope and a four-argument OutletForSlope. That OutletForSlope also takes the current outlet, probably so it can keep that outlet when the length gives no usable answer. I want this model to delegate to those helpers rather than keep a second copy of the rule.

Because the model's own OutletForSlope would collide with the shared one, I am replacing the pair. PipeSlope will take TStormSewerEntryValues, and a new ApplySlope will write OutletElevation in place. Callers on the entry screen that pass separate numbers probably need updating too; I still need to check them. The test should start from a valid pipe and check the 0.0100 slope and the 0 result at zero length. It should then apply 0.005 over 200, expect an outlet of 99, and confirm that PipeSlope reads back 0.005.